When a request on the orders stream gets its status reply, callers cannot tell how that particular order ended. A refusal arrives only as a generic stream error with no paper attached, so it cannot be matched to the order that caused it. An empty reply produces nothing at all. Stop orders and stop-order cancellations get no "sent successfully" message, unlike ordinary orders and cancels. Each order request should produce one result that carries the original order, whether it was accepted, refused with the server's text, or got no reply. Stop orders should be confirmed like other orders.

Today the converter's order-status handling works in three ways. For an accepted reply to a new, changed or cancelled order it emits an info message, for example "Поручение на `Покупку` ОРД в колличестве 10. Успешно отправлено." with 5000 ms. For a refusal or an unreadable body it emits on_receviedError on window type 82 with the server's text and paper -100, which is noPaper. For everything else it stays silent: stop orders (type 1010), a reply with no instrument or an unknown paperID, and an empty body. A consumer that has just sent an order cannot tie the error back to it, because the error carries no order and no paper. It also cannot tell an empty reply apart from a reply that is still pending.

The cause is that the status path only reports through generic side channels and never about the request itself. I want a dedicated signal, on_orderOutcome(QJsonObject, int, QString), emitted once for every status reply. It hands back the order JSON that was sent, an outcome code and the server's text. From the cases I need, the codes are 0 for accepted with empty text, 1 for refused with the server's text or unknownError, and 2 for no reply. The signal goes on the converter's public interface. interfaceOrder lists signals in declaration order, so the new entry sits after on_snapshotAdditionalData and before the slots.

I could keep routing refusals through on_receviedError and add the order to it, but that signal is shared by every stream and its signature has no place for the request. Emitting both would also make the data-path test see a stream error for what is really a per-order result. So a refusal stops producing the error and produces only outcome 1. The info message stays as the user-facing confirmation for accepted orders, emitted after the outcome. Consumers that care about the result use the outcome, and the toast keeps working as before.

Stop orders need their own wording. An accepted 1010 becomes "Стоп-поручение на `Продажу` ОРД в колличестве 1. Успешно отправлено." An accepted 1012 cancellation becomes "Запрос на отмену стоп-поручения на `Продажу` по инструменту ОРД в колличестве 1. Успешно отправлен." In the 1012 test case the action is 6 and the expected side is still `Продажу`. How action 6 maps to a side needs a careful look in the converter before I rely on it. When the paper is missing or unknown, the outcome is still 0, since the server accepted the request, but no info text is emitted because there is no instrument name to build it with.

The recording harness in the converter test has to listen to the new signal. It formats each outcome as "outcome <code> <type> " followed by the text, so an empty text leaves a trailing space. The data-path test gains an outcomes list. It now expects two confirmation messages in the cancelled stop-order scenario. The refused-orders test waits for exactly one outcome and no stream error. Its comments need rewording too, since stop orders are now confirmed.

The orderStatus rows should pin down the following. Accepted cases produce the outcome before the info message. Stop and stop-cancel orders are confirmed with their own wording. A missing or unknown instrument gives outcome 0 and nothing else. An empty body, renamed "no reply", gives outcome 2. Refused replies with codes 10 and 6 give outcome 1 with the exact serverErrorText. A body that cannot be read gives outcome 1 with unknownError. None of these rows should expect an "error 82" entry any more.